Tests across the suite reach into TProject's layer stack by dereferencing its FLayerStack member directly. That ties every fixture to the project's internal storage. The tests should get the stack through the project's public accessor so the member can stay private and change freely.

Right now this test file binds `TProjectLayerStack& stack = *project.FLayerStack;` in the TLayerListDropTest fixture and in the randomized property test. Dereferencing the member assumes it is a pointer-like field that tests can see. The project already offers `getLayerStack()`, which returns a reference. So the fix here is to bind the reference through that accessor. I'm not adding a friend declaration or a test-only hook, because either would keep tests coupled to the field. Since `getLayerStack()` returns a reference, the declared type and every later use of `stack` stay as they are.

The same pattern appears in many other test files. Several of them also use the arrow form, `project.FLayerStack->getLayer(0)` or `->setDimensions(...)`, and those become `.` calls on the returned reference. Each of those sites needs the same treatment so nothing still touches FLayerStack. No new test is needed. The existing drop-permission and tree-soundness assertions should pass unchanged, which confirms the accessor returns the same stack.